When a server answers with a redirect and then goes silent partway through that redirect's body, the exchange hangs. The stall limit only applies once the final head is in, so a 301, 307 or 302 whose body stops arriving is never cut off. The same stall rule should cover a redirect's body. The exchange should fail, its connection should close, and the error should report that it failed while reading the body. The redirect's Location must not be requested afterwards. Waiting for the connection to the redirect's target should stay unlimited, as it is today.

Today stall_deadline() returns nothing until head_complete_ is set. header_line sets head_complete_ to false for a redirect's head and sets redirecting_ instead. libcurl reads a redirect's body before it follows the Location. During that read no deadline applies, so a server that sends a 301 or 307 head and then stops leaves the transfer open indefinitely. failed_in_body() also reports only head_complete_, so even a stall caught some other way would be reported as a failure before the head.

I can't just count redirecting_ as "head is in". Once libcurl has followed the Location, it is connecting to and waiting on the next hop, and that wait must stay unlimited like any other head wait. redirecting_ stays set until the next status line arrives, so it can't tell "reading the redirect's body" apart from "already following". libcurl's CURLINFO_REDIRECT_COUNT can. I'll record the count in a new member, followed_at_head_, when the redirect's head completes. A helper, reading_redirect_body(), then holds only while redirecting_ is set and the count hasn't moved. stall_deadline() uses last_heard_ plus the stall interval when either the final head is in or that helper holds.

failed_in_body() becomes head_complete_ || stalled_. A stalled exchange always had some head in, because a deadline only exists then, so the error wording is right for a stalled redirect body. The comments on BodyLimits, stall_deadline and error_text need to say "a head" rather than "the final head", and mention the redirect case.

The test for stalled bodies should add three cases: a 301 that sends part of its body, a 307 that sends nothing after its head, and a 307 that stops mid-chunked. It should also add a 302 with an empty body that is followed to a hop that then stalls; that one checks that the earlier hop's recorded count doesn't leak into the next. Each case must fail with the right "where it stopped" text and close its connection. The server must ignore requests for paths it doesn't know, and no request for /elsewhere may ever arrive. The companion test should still show that a slow head is never cut.